On Linux/X11, a popup menu only starts catching input after its window has been mapped and shown. If the user presses keys at the moment the menu appears, those keystrokes can reach the editor window that still has the focus instead of the menu, which then acts on them as well. The popup should own pointer and keyboard input from the moment it becomes visible. If that cannot happen earlier, for example when the editor window is hidden, it should still take input once it shows.

Right now `X11PopupMenu::Open` calls `OpenLevel` first, which creates and shows the first level. Only after that does it call `XGrabPointer` and then `XGrabKeyboard` on `mLevels[0].window`, releasing the pointer grab if the keyboard grab fails. Between the map and the grab there is a window in which key events go to whatever window has the focus, probably the plug-in's own editor window. The fix is to grab before the menu is mapped. The popup's window does not exist yet at that point, so the grab has to go on a window that does. The caller in `IGraphicsLinux::CreatePlatformPopupMenu` already has `mWindow`, so I will pass it in as an `owner` argument and grab on it first.

An X grab fails when the window is not viewable, and a hidden editor is a real case. So I keep the old behaviour as a fallback: if grabbing the owner fails, grab the menu's own window after `OpenLevel`, and return false if that also fails. I will move the pointer-then-keyboard sequence into a helper, `Grab`, so both paths share the same undo logic. One thing to watch: if the owner grab succeeds but `OpenLevel` fails, I return false while `mGrabbed` is still set. The destructor's cleanup needs a look to confirm it releases the grab in that case. A test should check that keys typed right when the menu opens go to the menu, and that a menu opened with a hidden owner still grabs input.